The save-rules test source does not match the project's formatting style. Some long expectations are wrapped by hand in their own way, and trailing comments are padded to columns that follow no rule. Other sources in the project have the same problem. Every run of the formatter therefore produces unrelated whitespace noise, which makes real changes harder to review.

The file should be brought into line with the formatter's output. What the tests check must not change: the same keys in the same order, and the same stored values.

Today the test for `StoresFormatIndexesTextsAndTranslatedNames` compares `main_.KeyNames(section_)` against a vector of about two dozen key names. The vector is wrapped by hand, with a varying number of names per line. A few trailing comments are also spaced out of step with their neighbours. In the test about a volume that is not a number, the comments after `paraChannel` and `paraAudioEncoder` carry extra padding. In the H264 test, the `paraCoder` comment starts at a different column than the `paraMaxBitrate` comment does. None of this affects behaviour, but it is not what the formatter produces. So anyone who formats the file before editing gets a pile of whitespace changes mixed into their work.

The cause is probably that these files were laid out by hand, or under an older style, rather than run through the formatter the project now uses. Other sources show the same pattern. One-line function bodies such as `Text`, `FormatSection`, `ListKey`, `IndexKey` and `EncoderExists` are written on a single line. Initializer tables like `kListKeys` and the `StrToInt` case table are packed by hand. Long calls run past the line limit.

I will apply the formatter itself instead of adjusting lines by eye, so the result matches what it will produce next time. Once it runs, the expected-keys vector becomes aligned columns and the expression moves onto its own line after `EXPECT_EQ(`. The trailing comments get the formatter's own alignment. Hand-editing would only create a third style. I also do the other affected sources together, so the whole project settles at once and later changes stay clean.

The risk lies in content that must survive reflowing untouched. The key-name vector is compared by order, so the names must stay in exactly the sequence they have now: `Description`, the index keys, then the `para` keys ending in `paraAudioEncoder`. String literals must not change. The `"pcm_mulaw "` display name keeps its trailing blank, and its comment must stay on the same line. Comments like "step before the volume: written" and "below 1 stores 1" must stay attached to the statements they describe.

No test logic changes, so the existing tests are the check: they should build and pass exactly as before. A formatting check run over the sources, whether locally or in whatever automation the project has, would confirm that a second formatter pass leaves everything unchanged.